Turned (angled) text in printed reports lands in a slightly different place depending on the output device's resolution. Today it is anchored by the top of the device's hinted character cell, so a preview, a printer and an export at different resolutions each put the glyphs a little above or below one another. Angled text should sit at the same spot on every device, just as ordinary labels are being made to do. Keep the fill, clipping and frame behaviour as it is.

TRpAngledCustom::PrintItem works out the device origin from the item's left and top plus originX_ and originY_ scaled by ratio. It sets TA_LEFT | TA_TOP on the device context, selects the turned font and calls ExtTextOut. With top alignment, the device decides where the baseline falls from its own hinted ascent. That ascent is rounded differently at each resolution, so the text drifts from one device to another. The label code is moving to baseline placement using the face's design ascent, DesignMetricsOf(...)->Ascent() times EmInchesOf times kRpTenthsPerInch. Angled text should do the same so both kinds of text agree.

The catch is the rotation. The ascent runs perpendicular to the turned line, not straight down the page. So I turn angle_ into radians with std::numbers::pi_v<long double>. I add ascent·sin(turn) to the x logical coordinate and ascent·cos(turn) to y, both in tenths before ToDeviceX/ToDeviceY, and then switch to TA_LEFT | TA_BASELINE. At angle zero this becomes a plain downward shift by the ascent, which matches the label change. I should check that the sign convention for angle_ agrees with how the turned HFONT rotates. If it doesn't, the offset will point the wrong way at 90 degrees.

The device context is shared, so after drawing I put the alignment back to TA_LEFT | TA_TOP. Otherwise later items that expect top alignment would break. The fill rect and clip frame still use the unshifted rect. Tests should pin these: the origin at 0, 90 and 180 degrees; the same logical baseline position across two resolutions; and the alignment being restored afterwards.